Two end-to-end test files each carry their own copy of the code that launches a program, captures its output and reports its exit status. The copies have drifted apart. One collects stderr and reports a death by signal as 128 plus the signal number. The other ignores stderr and reports any signal death as -1. I want one shared way for tests to run a program with this process's environment and collect its stdout, stderr and exit code, with consistent, documented meanings, so new tests stop copying the spawning code.

The `talvsim run` test defines a `Result` struct and a `Run` function. `Run` creates two pipes with O_CLOEXEC, dup2s them onto fds 1 and 2 for a `posix_spawn` of argv[0], and drains both pipes. It then waits and maps the status to WEXITSTATUS, or to 128 + WTERMSIG. The other test has `Output` and `Spawn`, which pipe only stdout and return -1 for a signal death. Both files pull in fcntl, spawn, wait and unistd headers and declare `environ` only for this. That duplication is the real problem, and the mismatched signal convention is a symptom of it.

I'll move a single `RunProgram` and a `ProgramResult` with `code`, `out` and `err` into the testsupport library. The comment on the declaration will state the contract: no shell, the inherited environment, the exit code, 128 + N for signal N, and -1 when the program could not be started. I'm following the richer `Run` rather than `Spawn`, because it keeps stderr and doesn't fold every signal into one value. Both test files then become a using-declaration and a call. `Talvsim` still prepends `TALVSIM_PATH`, and the fixture in the other test calls `testsupport::RunProgram` directly. The POSIX headers and `extern char** environ` move into the support source.

Edge cases change a little. The old helpers used EXPECT_EQ on pipe and spawn failures, which is awkward in a shared library. Instead I'll return early with `code` still -1. That covers an empty argument vector, since argv[0] would not exist, and a failed second pipe, where the first pipe's fds must be closed. A failed spawn still drains and closes both read ends before returning. A test should pin the documented codes: a normal exit code, 128 + N after a kill, -1 for a missing binary, and that stderr is captured separately from stdout.